The date, datetime, time and timestamp functions of the catalogue are written only for DuckDB, PostgreSQL, SQLite and Databricks. For Trino and Presto the writer gives back empty texts, so any query using these functions cannot be compiled for those engines. We want the same functions to work on Trino and Presto, with the same results as on the other engines: parsing texts with or without a zone offset, zone conversions, arithmetic and formatting back to text. Presto's timestamps stop at milliseconds, and results still need to keep microseconds.

Today the class that writes the date and time templates knows four engines. On DuckDB and PostgreSQL it works on the engine's own DATE, TIMESTAMP and TIME. On SQLite it works on a date's text and on integer microseconds since 1970 for a timestamp, or since midnight for a time. On Databricks it uses DATE, TIMESTAMP_NTZ in UTC civil time, and microseconds for a time. Every other engine gets empty texts, which is why Trino and Presto produce nothing here. The header says zone handling (civil, has_offset, at_zone, from_zone) is for DuckDB and PostgreSQL. The zones() check is true for every engine except SQLite.

The key decision is what representation to use on Trino and Presto. Presto's timestamps stop at milliseconds, so its native TIMESTAMP would lose digits the other engines keep. I'll use the SQLite model for these two engines: a DATE for dates, and integer microseconds for timestamps and times. A new predicate, counts_micros(), is true for SQLite, Trino and Presto. The template rows that branch on SQLite, such as Datetime/2 building a timestamp from a day number times 86400000000 plus the time, can then test that predicate instead of the engine. Unlike SQLite, these engines do have zones. So civil, has_offset, at_zone and from_zone now apply everywhere except SQLite. With micros, I need two helpers. timestamp_micros reads a text's parts, either using its offset or ignoring it. zone_offset_micros finds how far a zone is ahead of UTC at a given instant. Because these helpers bind names, time, civil, at_zone and from_zone can no longer be const.

Binding is the second issue. The generic let() wraps the value in a correlated sub-query (SELECT body FROM (SELECT value AS name)). Trino and Presto reject many such sub-queries. On those two, a lambda does the same job: element_at(transform(ARRAY[value], name -> body), 1). Lambdas can nest, and Databricks already uses a similar transform. The names are still numbered per writer, so nested lambdas keep their names distinct. I'll add binds_by_lambda() for Trino and Presto and base counts_micros on it, so the two engine checks stay consistent.

Parsing text into micros needs regex matching. The pattern's groups are read as a split list inside a lambda. A missing group becomes 0, and the fraction is padded and cut to six digits. A text that doesn't match calls fail(). On these engines fail() has no type until it is used, so it fits in any CASE arm. fraction_text can't use printf there, so it pads with lpad and trims trailing zeros with a regex. The edge cases are: a text with no time part, a fraction of more than six digits (cut, not rounded), "Z" and "UTC", and offsets written with or without the colon.

Other code depends on this too. The sequence generators run into the 10,000-element limit on one sequence, so the ranges need to be built in blocks. The aggregate rows need a Trino and Presto set. The per-engine primitives in the implementation file need a Trino and Presto case in each switch. I should probably still check that every DateSql method has such a case, so none of them falls through to an empty text.

Tests should cover these points. Round-trips of timestamps with microseconds on Presto. Offsets in each accepted form, checked against the UTC instant. Zone conversions across a daylight-saving change, since the offset depends on the instant. Invalid texts that raise the error message. Nested let() calls getting distinct names. Date arrays longer than 10,000 elements.